When a Google CSV database holds millions of rows, the list model now hands the row count to its views in steps so the window stays responsive. The database view still relies on the count the view has reached so far. That makes "all rows" miss rows not yet shown. It also sizes the "#" column too narrow and triggers needless rebuilds. These should use the query's full row count.

CGoogleCSVDbView currently uses RowCount() in three places. WidenToContents uses it to size the "#" column to the widest row number. UpdateFromDatabase compares it with m_db.DisplayedCount() to decide that only a viewport repaint is needed. AllRows uses it to build the list of every row index. With the list model now growing the views' row count in steps of kRowStep per event-loop pass, RowCount() can lag the source. AllRows then silently drops the tail of a huge query. UpdateFromDatabase can think the count changed while the steps are still running and rebuild anyway. The "#" column may be sized for a shorter number and not widen later.

Each of these cares about the query, not about what the view has caught up to. So I switch all three to ListModel()->FullRowCount(), which returns the source's count clamped at zero. Waiting for the steps to finish would defeat their purpose. In AllRows I read the count once and keep the row indices unchanged. A test should check that AllRows and the "#" width reflect the full count immediately after a large reset, before the steps finish.